The tests for the game window reach straight into Qt through member calls on the form and its controls, asking a form for its window and a control for its widget. That ties every caller, tests included, to the idea that the portable form and control types carry Qt widgets in their public face. I want these window tests to get at the underlying Qt window and widgets through the desktop platform layer instead, so the portable types stay free of Qt. Every test should still check the same things: paint timing, label text and accessibility, button captions, and the rendered layout.

Today this test file calls `g.fom->window()` to install a paint event filter, to repaint, and to grab a screenshot. It also calls `f.Lbl.widget()` and `f.Com(0).widget()`, then casts the results to `QLabel` and `QPushButton` to read text format, text and the mnemonic-escaped caption. So the tests rely on the form and `platform::Control` exposing raw Qt objects as members. That is the coupling I want to remove. Once the desktop-specific access moves out of those types, these calls stop compiling.

The desktop form layer will offer free functions in `platform/desktop/form/Widgets.h`. `platform::hostOf(form)` returns the top-level widget and `platform::widgetOf(control)` returns a control's widget. I could keep the member accessors and just mark them as desktop-only. But then the portable headers would still name `QWidget`, and that defeats the purpose. Free functions in a desktop header keep the Qt dependency with the code that already depends on Qt. Only tests and tools that really need the widget include that header.

In this file the work is mechanical. I include `Widgets.h`, swap each `window()` for `hostOf(*g.fom)`, and swap each `widget()` for `widgetOf(...)`. The static casts stay, since the functions still hand back the same widgets. The button caption check gets long enough to wrap. The same swap is needed wherever else these accessors are used. That includes the keyboard, accessibility and scene picture tests, and the bench and timing programs. The picture test also reads a surface image, so it needs a desktop helper to copy that image rather than calling `image()` on the surface. There may be other callers besides those, so I still need to search the project for any remaining `.widget()` or `window()` uses on forms and controls.

The tests keep their meaning. The deferred work must run exactly once, after the first paint, and not again on a later repaint. The label must stay plain text, and its accessible text must drop the line breaks and the arrow. A caption "A&B" must reach the button as the text "A&&B", so it shows as "A&B". The label rows must be drawn centred from the top. If they all pass unchanged, the new functions reach the same widgets the members used to return.